The global shortcut plugin and the updater plugin each carry their own copy of the channel-name check. That makes it easy for the two to drift, and they already report bad input differently. Channel validation should live in one place, with one rule and one error message that every plugin taking a channel shares.

Today register_shortcut in GlobalShortcutPlugin reads "channel" with text_arg and then runs a file-local valid_channel. That function rejects an empty name, anything longer than 100 characters, and any character other than alphanumerics and ":-_/.". On failure it returns "invalid argument channel of command" followed by kRegister. The updater holds an identical valid_channel. It folds a missing argument and a bad value into one hard-coded rejection, so a non-text channel never gets text_arg's "expected text" message there. I want one helper, channel_arg, next to text_arg in the shared plugin code. It wraps the text lookup and the character rule and keeps the same error wording. Each plugin then makes a single call.

In this file the local validator goes away, and register_shortcut passes channel_arg's error straight through. The rule and the message stay as they were, so the shortcut plugin should behave the same. Tests should pin that an empty channel, a 101-character channel and a disallowed character are all rejected with the existing message. A channel of exactly 100 allowed characters should be accepted, and a non-string channel should still report "expected text".